Importing records in `Importa` depends on a separate e-invoice queueing helper to append them to the archive. Appending should go through the archive layer's own entry point, with an explicit wait before giving up. A busy archive and an access failure must still produce their distinct messages, and the index of the first added record must still be reported.

Today `Importa` calls `AccodaSchede(*percorso, schede)` and gets back an `EsitoAccodamento`. It copies that struct's `occupato` and `riuscito` flags into the result, picks `kMessaggioOccupato` or `kMessaggioAccesso` when the call fails, and on success copies `acc.primo` into `e.prima`. That ties the import path to an e-invoice helper for what is really an archive operation, and no wait is passed, so this call site cannot control how long it waits on a busy archive. I want to call `archivio::AggiungiSchede` with the `kAttesa` timeout and have it write the first index straight into `e.prima`. Its three-way `Esito` maps onto the old flags: `Riuscito` continues, `Occupato` sets `occupato` and the busy message, and `Errore` sets the access message.

I switch over the result rather than rebuilding a struct of booleans, so each state is handled exactly once and compilers can warn if a new state appears. `riuscito` is set only after the switch, so every early return leaves it false. The include moves to `archive/archivio.h`. Whether any other code still uses `accoda.h` needs a look.

Tests should check that a busy archive returns `occupato` true with the busy message, that an access error returns `occupato` false with the access message, and that `aggiunte` and `prima` are correct on success.